The Linux launcher hands the updater its own path in an environment variable. That variable is read only when a launch option is built, and meanwhile it stays set, so games and anything else the updater starts inherit it. The launcher's path should be picked up once at startup and not leak into child processes. Both the Steam launch option copied from the window and the one from the command line should still name the launcher.

Today `launch_option_program()` calls `std::getenv("MORVANE_LAUNCHER_PATH")` each time it runs. If the value is absolute it returns it, otherwise `running_program_path()`. The variable is meant for this process alone, but nothing clears it, so every process we spawn sees it. A reader that runs lazily cannot fix that. So the first thing `main` does is call `take_launcher_link()`, which probably removes the variable and keeps the path in a `LauncherLink`. It must still accept only an absolute path, as before. That value is then passed down explicitly. `run_command_line` takes it and stores it in `CliContext`. `run_launch_option` and `launch_option_program` take an optional path. `AppDependencies` gets a `launcher_path` field that `App::on_copy_launch_option` reads. I prefer this to a global, because callers and tests can supply the path directly.

While touching `main`, `claim_working_folder` stops writing to `std::cerr` itself and records the reason in `claim.failure`. The GUI path then prints `running_without_lock_sentence`. Probably the CLI wants to report that failure its own way, which still needs checking. The GUI test should set `dependencies.launcher_path` instead of `qputenv` and check that the copied line quotes the path with its space.